WebP pictures decoded at 4 bytes per pixel currently come out in blue-green-red-alpha order, but the code that consumes them expects red-green-blue-alpha. This makes colours look wrong, with red and blue swapped. The 4-byte output should be in RGBA order. The 3-byte output should stay in the screen's BGR order.

Right now `decode_into` sets `config.output.colorspace` to MODE_BGRA when `bpp == 4` and to MODE_BGR otherwise. So both pixel sizes share the same blue-first order. The 4-byte path, though, is consumed as red, green, blue, alpha. That mismatch is the red/blue swap. The 3-byte path feeds the screen directly, and the screen wants blue, green, red, so that branch is already correct. I only switch the 4-byte mode to MODE_RGBA. I could have added a swizzle pass after decoding, but letting libwebp write the right order costs nothing. It also leaves the stride, `room` and external-memory setup untouched.

Since the two sizes now differ in order, I'm rewriting the comment above the function to spell out each one. Callers that may have swapped channels themselves to make up for BGRA still need a look, probably wherever 4-byte frames are composited or handed on. A test should decode a small picture of a single known colour at both byte counts. It should check the exact byte order: R,G,B,A for 4-byte output and B,G,R for 3-byte output. An animation frame should be decoded too, since it goes through the same function.